Only the transcript state line can print a game state as FIELD=VALUE words, and that formatting lives inside it. Other code, such as new press-odds tooling or its reports, needs the same words in the same field order as a script's set line, without copying the loop.

Right now stateLine builds its own output. It starts from "state", then for each entry in kStateFields it appends a space, the field name, "=", and the member's value through std::to_string, and finally adds " draws=N" and a newline. Nothing else can get at that FIELD=VALUE formatting. The new odds code that reports each GameState a press can end in will want it, and a second copy of the loop would drift as soon as someone adds a field.

I'll pull the loop out into an inline fieldValues next to kStateFields. Keeping it in the header means the field list and the way it prints sit together, and it needs <string>. It puts a space only between words, with none before the first, so stateLine becomes "state " + fieldValues(s) + " draws=...". The output should not change. A test should check that stateLine gives exactly the same text as before, and that fieldValues gives the fields in kStateFields order with no leading or trailing space.